Each request's database work blocks the thread that handed it in until a worker runs it. One user can hold only a few workers at once, but nothing limits how much of that user's work may sit queued. A user who fires many slow requests at once can therefore tie up every thread that serves requests for everyone. Each user's queued work should be capped, and anything past the cap should be refused at once so the client is told to come back.

Today `DatabaseWorkers::run` pushes the job onto `m_logons` or `m_queue` and waits on the job's `finished` condition until a worker has run it. `takeNext` already stops one user from holding more than `m_perUser` workers (`m_running`), and logons go ahead of the rest. But the caller stays blocked the whole time its job waits. Queued work costs a request thread, and per user that cost has no bound. The worker cap alone does not fix this, because it only controls what runs, not what waits.

I'll add a third constructor argument for how much of one user's work may wait, keeping a small default and clamping it to at least one. I'll keep an `m_waiting` map of queued jobs per user. `run` counts User-lane work when it enqueues it, and `takeNext` uncounts it when it moves the job to running, dropping the entry once it reaches zero. Refusal is opt-in through a `mayRefuse` flag, and `run` now returns whether the job ran. That way existing callers such as `onWorker`, which pass no flag, behave as before: they are counted but never refused. A caller that wants refusal has to pass the flag and answer the client with a come-back-later response. Which call sites do that still needs a look, along with adding the new value to the config. Logons are not counted or refused, so a logon is never turned away. Exceptions from the job are still rethrown as before.

A test should keep one user's `perUser` jobs busy and fill that user's waiting places. A further refusable job should then return false immediately and never run. A different user's job should still be accepted. A non-refusable job from the full user should still queue. Once a worker takes a waiting job, a new refusable job should be accepted again.